The sample plug-in cannot hold the game yet: QuerySuspended always returns false. That leaves the suspend path, where a portal host pauses the game while showing something of its own, without any test. The plug-in should hold the game on request and give an observable sign that the game is waiting while held.

Today the sample handler notes each QuerySuspended call and always answers false, so nothing can ever put the game into its suspended wait. I want a test to control suspension from outside without rebuilding the plug-in. So the handler reads the path named by MG_PLUGIN_SUSPEND and returns true for as long as that file can be opened. When the file is gone or the variable is unset, it returns false. A file works better than a fixed count or a one-off flag because the test decides when to release the game simply by deleting the file.

The test also needs to know that the game has really reached the wait, not just asked once. So I count how many times in a row the game asks while held, and reset the count whenever the answer is false. Once the count reaches 100, every further call also notes "Holding". My reasoning is that probably only the event pump's wait asks that often in a row. A test should create the file, see "Holding", delete it, and then see the game carry on.